In the category manager window, only the name cell should open for editing. The Order, Id and Color columns are data columns, and trying to edit one should open no editor and leave the window out of edit mode. This needs a regression test so it stays that way. Separately, the delete-category dialog should be hidden as soon as it closes and actually destroyed afterwards, not just closed.

The manager-window test that checks the opening state covers the column widths and the title, but not which cells can be edited. I want it to call editCell on row 1 for each of CatsBoxRow::Order, Id and Color. After each call, editor() should be nullptr and m->cellEdit should stay false. I stream the column number into the failure message so a failure names the column. Whether editCell already refuses these columns is something I still need to confirm in the box code. If it doesn't, the refusal has to be added there.

In winDeleteCat::closeDialog, close() becomes done(QDialog::Rejected). The dialog is then hidden at once, and it is deleted on the next turn of the event loop, which probably depends on delete-on-close already being set. The delete-dialog tests should check this: hold a QPointer, expect the dialog to be invisible right after Delete, Return or leaving, and expect the pointer to be null after the DeferredDelete events are sent.